If a helper process leaves behind a grandchild that keeps writing to the inherited stdout without stopping, the runner never returns. Output collection only treats the run as finished once the pipe goes quiet, and a flooding grandchild never lets that happen. The run should end once our own child exits. It should keep what that child wrote and should not hang on output it does not own.

Today readUntilOutputCloses polls the read end. When data is ready it writes it to collected and continues, so the loop only calls hasChildEnded after a poll or read that returned nothing. With a grandchild flooding 4096-byte chunks into the pipe, poll always reports data and the exit check is never reached. On top of that, drainWaitingOutput reads until read returns nothing, which with a writer that never stops is forever. The existing grandchild-exit test never hits this because its grandchild stays quiet while holding the pipe.

My plan is to check hasChildEnded at the top of each pass, before polling. Once the child has ended, everything it wrote is already in the pipe, so I take only what FIONREAD reports as waiting at that moment and stop. Bytes the grandchild writes after that are dropped. EINTR is retried, and a read returning zero or less ends the drain. The read path becomes a plain if/else without the continue.

The test loops over both grandchild-exit and a new helper mode, grandchild-flood. Because the flooding grandchild's 'x' output can land in the result, the check becomes contains("parent done") instead of equality. The test still requires that the deadline does not expire, that the exit code is 0, and that the grandchild is eventually gone. Failures of the deadline, output and grandchild checks carry the mode name so it is clear which case broke.